The test helper that builds multi-page templates of text objects no longer compiles. Template objects are now created by kind name and keep their text in a per-kind body, not in fields on the object. The helper has to follow the new model so the lab tests keep building and running.

Today pages_template builds each page's title text by default-constructing a TemplateObject, setting o.kind to ObjectKind::Text and writing o.text directly. The engine has moved to a registry of object kinds: make_object takes a kind name, and kind-specific data sits in a body such as TextObject, reached through as<Kind>(). The old enum assignment and the text field on TemplateObject probably no longer exist, so this helper breaks. I create the object with make_object("text") and set the string through o.as<engine::TextObject>().text, which needs the engine/objects/text.h include. The shared fields name, w and h stay on the object as they are.

The content must not change: each page still reads the given text, a space, then the one-based page number. The tests built on this helper should keep passing unchanged. It is worth a look whether other fixtures or tests in this suite still use the old fields.